The declarations for reading and rewriting a MASTER portfolio file leave too much unsaid. Nobody can tell from them how a damaged record count is handled, which records a lookup or rewrite actually considers, what happens with missing or looping nested portfolios, which temporary file a rewrite uses, or what each return code means. The in-memory image also keeps raw bytes in a byte-typed string, which standard libraries do not reliably support. I want precise, testable contracts for lookup and the four rewrites, and a portable in-memory form that can rebuild the file byte for byte. Callers and tests depend on this.

Right now the header gives one-line descriptions. `master_key_matches` talks loosely about the trimmed name or the symbol's first k+1 words. `master_find` lists -8, -4 and -15 without saying what counts as a level or what happens with a missing nested MASTER. The rewrites promise only that unused slots and uninterpreted bytes survive. `MasterImage` stores records as `std::basic_string<std::uint8_t>` and the trailing bytes as `std::string`. `master_read_image` fails only when the file cannot be opened or is shorter than a header. None of this says what happens when the header count is negative or larger than the records present, and that gap is exactly where a rewrite could corrupt a file.

The storage type is a real problem, not just style. `std::char_traits<std::uint8_t>` is not something the standard guarantees, and some standard libraries reject it. So I am moving both `records` and `trailing` to `std::vector<std::uint8_t>`, which also makes the two buffers the same type. That change pulls in `<vector>`, and `<cstddef>` for `std::size_t` in the new size limit.

I could have left each rewrite to read the count itself and clamp it. Instead I am putting that logic on the image. `records_counted()` returns the count clamped to 0..records_present(), and `count_damaged()` flags a negative count or one larger than the records present. Add `set_record` and a `bytes()` that rebuilds the whole file, and every rewrite becomes read image, change records, write `bytes()`. Clamping in each caller would invite drift between the four functions. Making the image able to rebuild itself is also what lets "header bytes 4-52, uninterpreted bytes, unused slots and a partial trailing record survive" be true by construction.

The edge cases I want in the contracts are these:
- **Lookup.** An empty key matches nothing. Text ends at the first NUL. `master_find` searches all securities of a level before descending, reads only counted records, skips a missing nested MASTER, and never enters a directory twice, so a cycle cannot loop. -15 means deeper than `kMaxNesting`, and -4 now means a MASTER that could not be read.
- **Append.** It reports full (2) when the count is 255 or more, when the second counter is 255, or when every number 1..255 is taken. A damaged count is a plain failure (1), with `new_file_number` set to 0.
- **Counters.** In the implementation, counters step within the int16 range instead of wrapping.
- **Remove.** It deletes data files only after the new MASTER is in place, and any case of the file name counts. If the record is gone but a file could not be deleted, it returns a new code, 3.
- **Read size.** `master_read_image` also refuses files over `kMaxMasterFileBytes` (16 MiB), so a wrong path cannot pull a huge file into memory.

Other code has to follow. The implementation file carries these contracts, and callers of `master_remove` probably need a look to handle 3. Anything that touched `records` or `trailing` as strings needs checking against the vector types. The temporary names are MASTER.NEW, or MASTER.~NU for append and remove, written in the portfolio's letter case. They are stated so cleanup and tests can rely on them.

Tests should pin down the following:
- reading and then writing `bytes()` reproduces a file exactly, trailing partial record included;
- `master_set_names` cuts at a NUL and at 16 characters, pads with blanks, changes every counted security with that number and leaves directory entries alone;
- a file number present only in the uncounted slots yields 1 with nothing changed;
- append picks the lowest free number and places the record before the unused slots;
- the three "full" conditions each return 2, and a damaged count returns 1;
- remove returns 3 when a data file cannot be deleted;
- `master_find` survives a directory cycle, skips a missing nested MASTER, reports `found_dir` as stored on disk, and returns -15 past the nesting limit.